Every widget builds its own font by hand, and each copy differs: some clamp the pixel size to at least 1, only the board sets a sans-serif fallback hint, and weights are set inconsistently. The chat edit box, dialogs, buttons and panes should all get fonts created the same way, so they look consistent and behave predictably when a face is missing.

In CChatEdit::Attach I construct a QFont for "MS Sans Serif", set its pixel size to std::max(1, 8 * logicalDpiY() / 72) and its weight to Normal. The same three or four lines recur with small variations in the Pellomar dialog, the skin button, the moves, player and output panes and the board view. The board alone calls setStyleHint(QFont::SansSerif), and the dialog and panes set a fixed pixel size without the clamp. That drift is what leaves fonts uneven, especially where Tahoma or MS Sans Serif are not installed.

I want one shared helper taking a face, a pixel size and a bold flag. It keeps the lower bound of 1 so a small DPI can't produce an invalid size, and it probably applies the sans-serif hint so every caller gets the same fallback. Each call site then becomes a single line, and italic or underline stay with the skin button. I will include the new header wherever the helper is used. A test should check the family, the pixel size, the weight for both bold values, and that a size of zero or less becomes 1.